The score page's state still lives in the main form. Several callers clear it by hand: the shown card index, the selection flag, the sheet reset, and the display reset. The import path repeats that sequence inline. The score page should own its state the way the course, links and schedule pages do, so callers cannot drift out of step.

After an import settles, ImportMenuClick rebuilds the score nodes. Then, if ScoreIndex >= 0 or ScoreSelected, it reformats the sheet through ScoreSheet_Format. It resets both fields, disables the data and chart actions when the score page is shown and the display action in any case, and calls resetScoreDisp. forgetGolferRecords and the print code poke at the same fields. I am moving all of that into a ScorePage behind ScoreSheet, so this caller has to stop touching the fields. I'll have ScoreSheet->forgetCard() do the formatting and clearing and return whether a card or selection was there. That keeps the action disabling and the display reset conditional, as they are today.

The scorepage header has to be included here. ScoreSheet->resetScoreDisp() replaces the form's own method. forgetCard must report true exactly when the old condition held. A test should import while a card is shown and check that the card is dropped, Delete and Change are off on the score page, and the display action is disabled. It should also check that nothing changes when no card was shown.